On Windows, when a calculator process exits but leaves processes it started still running, those leftovers outlive the run and even the program. Nothing ends them after the calculator is reported ended. They can go on using the model's files and pile up across runs. What is wanted is that whatever a finished calculator left behind is ended once that run's result has been read, and that everything still left is ended when the process set itself is torn down.

Each calculator already runs in its own job object. When Collect reports it ended, though, it calls Close(child), which closes both the process handle and the job handle. The job was created without any limits, so closing it does nothing to the processes still inside. Any grandchild a calculator spawned just keeps running, and once the handle is gone there is nothing left to reach it with. The destructor has the same gap: it waits for running children and closes them, but it never ends what earlier, already-collected calculators left behind.

I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on every job in Start, and fail the start (closing the job) if that can't be set. Closing the last handle then ends every member. Collect shouldn't close the job straight away, because the caller still has to read the result, and killing leftovers before that could interrupt a write into it. So Collect closes only the process handle and keeps the job in an ended_ map keyed by id. EndLeftovers(handle) closes that one job, and EndAllLeftovers closes the rest. The destructor calls EndAllLeftovers after the running children are closed. I won't add a separate terminate call, since closing the handle is what kills the job.

The interface needs both methods. Other implementations and wrappers need to implement or forward them too. Those paths probably include a no-op one and a delegating one, and the in-place executor should call EndLeftovers right after Finish. EndCalculators on both platforms should finish with EndAllLeftovers. A test should start a helper that leaves a grandchild and exits with 0. It then checks that the grandchild is still alive after the wait, and that it ends within a few seconds of EndLeftovers.